When a system-defined extension's binding value is deleted during cleanup, the caller gets no signal of whether the deletion actually happened. Callers should be able to tell if the binding value was removed, so that reporting and follow-up handling reflect what really changed in the registry.

Right now removeExtensionBinding returns void. It deletes the binding value named by valueName under an extension the system defines, and it also deletes the extension key itself when nothing else is left in it. Because it returns nothing, the code that calls it cannot tell whether the value was actually gone afterwards. The delete might fail, or the value might already be missing. So whatever the caller logs or counts probably assumes success. I'll change it to return bool, true when the binding value went, and update the header comment to say so.

I'm tying the result to the value, not the key. Removing the key is conditional and only secondary. Every call site needs a look, since they will now want to use the result, probably in the same way they treat the VisitResult from checkAssociatedExtension. Tests should check three cases. A removed value returns true. A missing or undeletable value returns false. A successful value removal still returns true even when the key stays because other data remains.